The test helpers define their own private fake project, a hand-written subclass of project::Project with a fixed path, fixed tracks and clips, and a write() that does nothing. Now that the timeline input handlers are to be tested without a display, the tests need a single, richer set of view fakes that every suite uses, including one that records writes. The four-track fixture, the session builder and a ready-made analysis output should all come from those shared fakes, so that each suite does not keep its own partial copy of the fake project.

Today this test header declares FakeProject, which holds public path_, tracks_, clips_ and issues_ fields and overrides each project::Project accessor. Its description and suggested output are hard-coded strings, and write() returns an empty vector without recording anything. four_tracks() builds one of these on the heap, fills in the tracks and clips, and returns the shared pointer. session() passes it to Session::from_project. Because write() records nothing, a test cannot check what the app tried to write. The fake also lives only here, so any other test file that needs a project would end up with its own copy.

The timeline input handlers now take an AudioSync view directly instead of a Qt event. That means view-level tests will run across several files, and the fakes they need belong in one shared header. This one will include "view_fakes.hpp" and use fakes::Project. As I understand it, that type is built from a path, tracks, clips, issues and a shared fakes::Writes sink. I still need to check its constructor order against that header. I keep the fixture data as plain values, with four_tracks() returning the track vector and four_clips() returning the clip spans, so tests can reuse or tweak them without going through a project. four_track_project(issues) puts them together with the same "/shows/Gig.otio" path as before. Issues default to empty, which keeps the old behaviour, and a test can pass some when it wants to cover validation. I would rather have this than a mutable public-field fake, because an immutable constructor argument cannot drift from the state a test expects.

I will also add made_up_output(), which pairs made_up_set(4) with made_up_result() as a JobOutput. View tests can then feed a finished analysis in one step. The 4 matches the four sources in the fixture.

session() now builds from four_track_project() and otherwise behaves as before. Any callers that used the old four_tracks() as a project, or touched FakeProject fields, need updating. Each call gets a fresh Writes sink, so the tests should confirm that writes are recorded per project and that a project with no issues reports none.